The list view column resizing loses its design widths in several situations.

When a column is added to a list view after the form is shown, the columns it already had should keep the widths they are scaled from. Only the new column should take its base from its current width. Today, rounded widths like 41 can turn into a wrong base.

Switching ResizeColumns on after the form is shown should scale the columns, and the grid's rows, from their design sizes, at the form's DPI, just as at start-up. Switching it off should leave them as they are.

Across a DPI change, two cases should work:
- A column added just before the change should be scaled for it.
- A list view that was excluded during the change should get the new DPI's columns back once it is included again.

This matters because the columns must not drift.

Column resizing works from a base per column: the width at design size and design DPI. Each pass multiplies the base by the current factor. The existing tests pin that a list view added later takes its bases from its current widths. Special widths such as -2 for auto size and 0 stay untouched. The cases I want to cover are the ones where the base set and the columns stop matching. That happens when a column count changes, when the feature is switched on mid-run, or when a DPI change passes a control that is excluded.

The first case is the subtlest. At client 400 by 300 the factor is 0.5, and a design width of 81 shows as 41. Dividing 41 by 0.5 gives 82, not 81. If adding a column makes the code re-derive every base from the current widths, the old columns drift. So I need to check how a change in the column count is noticed. My guess is that the whole base list is rebuilt, when it should keep the known columns and only derive a base for the new one, here 30 at 0.5, giving 60. The test adds a column at that size and goes back to 800 by 600. It expects 120, 81, -2, 0, 50, 60.

Switching ResizeColumns on later should behave as if it had been on from the start. While it is off, at 1200 by 900 the list stays at its design widths. Once it is on, 800 by 600 gives the design widths, and 1200 by 900 gives 180, 122, -2, 0, 75. The grid's row sizes must follow too: 19 and 25, then 29 and 38. Probably the bases were only captured at load while the option was on, or were taken from current widths at the moment of switching. Either way they have to come from the design sizes. Switching off again must freeze the columns where the last pass left them. A later resize to 800 by 600 must not restore anything.

The DPI variant checks the same thing at 144 DPI. At client 600 by 450, with the option off, the first column stays at 120, so nothing is scaled while it is off. After switching on, 1200 by 900 is factor 1 at 144 DPI and must give the start-up result. That means switching on must include the DPI part of the factor, not just the size part.

For monitor changes I have two cases. In the first, a column is added at 144 DPI with width 45, which should become a base of 30 at 96 DPI. Dragging to the 96 DPI monitor and back twice must give 30 and 45 each time, with no drift. In the second, the list view is excluded with SetNoResizeCtl while the form moves back to the laptop. It is then included again and the client size is nudged. The columns must be the laptop's ones (180, 122, -2, 0, 75) and the width 450. This means the bases for an excluded control must survive the DPI change, or be rescaled for it, rather than being re-taken from stale widths when the control returns.

These are behaviour tests, so they should pin exact width vectors and repeat the round trips to show there is no drift. The ColumnPass cases run over both paths through the existing instantiation. The fix itself belongs in the component's column handling. I will look there for where the bases are stored and refreshed.